When a conversion worker dies partway through a file, the job's cleanup can delete the existing output, or leave a half-written output in place. Either way the user loses a good file or keeps a broken one. After a crash, the output should be either the untouched old file or a complete new one, and no stray temporary should remain.

Today WorkerEnded unlinks slot.writes unless it equals row.plan.Output and the worker already sent Wrote. When the worker writes straight to the output path, this goes wrong both ways. Before Wrote arrives, the unlink removes whatever file is at the output path, which may still be the old output, despite the comment promising it is kept. After Wrote, the file is left alone even if the worker died before finishing it. The slot.wrote flag exists only to tell these cases apart, and it cannot decide whether the file on disk is whole.

The fix is to have the output only ever placed whole. Workers write to a named temporary and move it into place once it is finished. Then anything in slot.writes at crash time is a temporary and can always be unlinked, and slot.wrote becomes unneeded in StartRow, in Handle's Wrote branch and in the Slot struct. I still need to check the worker side. It must never report the final output as its writes target. If it reports the temporary after renaming it, the unlink after a late crash just fails on a missing file. The Wrote message should keep claiming the output in written_. A test should kill a worker mid-write and check that the old output is byte-identical and that no temporary is left.